The server-list client sends one flag-image request per server, even though a list of about a thousand servers names only a few dozen flag images. Servers from the same country point at the same address, so the same image is downloaded many times over. This wastes bandwidth and crowds the service. What is wanted is one fetch per distinct flag address. Every server that names that address should get the result, including a failure. The list should still report completion once, after the last flag.

Right now requestFlagImages walks currentServerList and calls requestFlagImage for each record. Each call issues its own GET and captures the hostname for onFlagImageReply, which turns the reply into a pixmap and calls finishFlag for that single host. Nothing notices that two records carry the same image URL, so duplicates go out as separate requests.

I'll key in-flight flag fetches by the URL in fully encoded form and keep a hash from that key to the host names waiting on it. If the key is already present, the host joins the list and no request goes out. Otherwise the key is inserted with this host and the GET is sent, and the reply lambda captures the key instead of a host. When the reply arrives and the generation is current, I take the waiter list out of the hash, build the pixmap once (the placeholder on failure), and call finishFlag for each waiting host. Because finishFlag still runs once per host, the per-server completion counting should probably keep working as before. That needs a look.

The hash must be cleared at the start of requestFlagImages so a new list doesn't attach hosts to a stale fetch. Replies from an older generation return before touching the hash. The header needs the member, the QHash include and the renamed parameter.

The test should hold back one shared flag and check that the others finish first. Once it is released, each path should be requested exactly once and every host sharing it should get the image. A 404 should fan out to all of its hosts, a repeated hostname should not break completion, and the list signal should fire once.